The message dialog and the main window each carry their own copy of the same WM_PAINT sequence: begin painting, fetch the client rectangle, draw through a paint buffer, end painting. Keep that handling in one place, so a fix to it cannot miss one of the windows.

Today CMessageDlg::OnPaint calls BeginPaint and returns early if it gets no DC. It then reads the client rectangle, builds a CPaintBuffer in an inner scope and hands the buffer's DC to Paint. Closing that scope blits the buffer and restores the old bitmap, and only after that does it call EndPaint. CMainWnd::OnPaint does the same thing line for line. I'll move the sequence into a free function next to CPaintBuffer. It takes the HWND and a std::function that receives the buffer DC and the client rect. I chose a free function over a method on a shared window base class because the windows only share the buffer header. Each OnPaint then passes a lambda that forwards to its own Paint.

The order is the part that has to survive the move. The buffer must be destroyed, which blits it to the screen, before EndPaint. The early return when BeginPaint fails must skip both the buffer and the callback. The header needs <functional>. A test should pin down both of these. The callback receives a DC other than the window DC and gets the full client rectangle. The buffered pixels are on screen once the call returns.